When a teacher saves over a register another user changed, the day's notes are silently overwritten along with the marks, and nothing records what they were. The overwrite prompt should warn when the notes differed. The change history, the history view and the history report should keep and show old and new notes.

Today HistoryRow carries the student, date, old and new status and remark, and who changed it, on which computer and when. Nothing about the day's notes is kept. The comment on kSchemaVersion says version 7 only moved history writing to the server. So a notes edit made elsewhere disappears when someone answers Yes to the overwrite question, with no trace. I am adding oldNotes and newNotes to HistoryRow. Both are filled on every history row, and they are equal when a save left the notes alone, so readers only show them when they differ. The reports probably query them through a version guard, so older registers still read. I am folding this into version 7 rather than bumping kSchemaVersion, and I am updating the version comment to say what 7 now covers.

Besides the struct, several other places must change. addTextColumn has to take a table name, so the upgrade can add the two columns to tblHistory. The history writer has to fill them. askOverwrite has to compare the stored notes with the loaded ones and add a warning line. showHistory and the report's history table need a notes line and a notes column. A test should change only the notes from another connection, then save. It should check that the question mentions changed notes, that Yes restores the teacher's notes, and that the first history row holds the other user's notes as old and the teacher's as new.